When a reflection measurement is averaged over several sweeps with `--average N` and one acquisition goes unanswered, the recovery should cost only the sweep that was under way: re-measure it, keep the sweeps already finished, and still succeed with correct values. No test pins this down today. So nothing stops a retry from redoing every sweep of the average, or from failing the run. On long averaged measurements that would waste a lot of time over one lost reply.

The MeasureFaults fixture builds each channel through `channel_`, a factory that takes an int. It has a model whose faults are set with `FaultPlan::silence`, and a host clock `host_.t`. To lose exactly one reply at a chosen point, I want a channel that counts acquisition commands as they are written. On the chosen one it tells the model to go silent for one reply, at the current clock time, and then forwards the bytes to `SimulatedChannel::write`. I pick out an acquisition as a single byte whose top five bits are 0x40, counting from 1. Counting commands rather than timing the fault keeps the test deterministic.

The counter lives outside the channel, as a reference into the test. Recovery probably reopens the channel through the factory, which builds a fresh instance each time, and the count has to carry across reopenings. The silence falls on command 2·51+11, which is the eleventh point of the third of four 51-point sweeps. If only that sweep is repeated, the total is exactly 4·51+11 commands: four whole sweeps plus the 11 points of the sweep that was cut off. Restarting the whole average would give a larger count. I retry the whole sweep rather than the single point, probably because the neighbouring test requires the generators to settle wherever a sweep stops or starts again.

The test needs the simulated channel's header. It should check that the run exits with status 0, that the command count is exactly that figure, and that every impedance in part.s1p stays within 0.5 ohm of the 220 ohm resistor. That last check shows the partial sweep did not leak into the mean.